The tape effect's DSP and state can only be reached in tests through its VST 2.4 adapter and the recording host callback. Tests of the audio chain, meter and noise should be able to build the format-free effect by itself. That way they exercise it directly, and so can the LV2 layer, without VST plumbing.

Today the test fixture includes the effect header under effect/ and builds only a HookRecordingTapedeck. That type takes recordingHostCallback, and building it clears recordedHostCalls. Tests that only care about audio still go through VST entry points: processReplacing, processDoubleReplacing, getAeffect()->numParams and setSpeakerArrangement for mono. The effect is now split into a format-free TapeEffect with a VST 2.4 adapter in vst2/QuorvaneTapedeck.h. So I switch the include to the adapter header, which probably brings in the engine. I also add a second factory beside makeTapedeck that sets the fake tick count from the seed and returns a plain TapeEffect.

I keep makeTapedeck, because host-call tests still need the adapter. The new factory does not touch recordedHostCalls, since TapeEffect never calls a host. Seeding the fake clock before construction still matters: the noise seed tests expect 0x9D6F2492u after one frame from seed 0. So the tests should pin down that the seed reaches the plain effect exactly as it did through the adapter.